The bench command's refusal rules are hand-written inside the command-line code, which also decides how a running bench reacts to stations. Move the decisions into core, so they can be tested and reused. Add two new refusals: too many stations, and a reboot delay counted in hours.

Today RefusalOfBench in the bench command checks everything itself. It looks for a port given twice with std::find, for blind mode without --scan, and for step mode. It passes a status back through an out-parameter, set to kBadUsage before those checks. The header comment of this file lists those same reasons. Carry also acts on board messages right there. I want the rules in core/bench/bench_rules.h, behind a plan (ports, scan, acknowledged, step, count, poll seconds, reboot delay read from the settings store). That way the refusal carries its own status and text. The bounds live in one place that the option checks can share too, for --reboot-delay and --poll. The control decisions go to core/bench/bench_control.h, so this process only carries them out and draws the board.

This header only describes the process, so its comment must say it carries out what the control decides. It must also point the refusals at bench_rules.h and name the new ones: too many stations and a reboot delay of hours. The download-failure and record-file refusals stay here. Tests should pin each rule's refusal and status, including a reboot delay coming from a settings file rather than the flag.